The launcher window tests rest on fixed sleeps and on reads taken straight after an input, not on waiting for the display to catch up. The caption-band test sleeps briefly after a double-click and assumes the window has settled. After dragging the minimise button, it reads the geometry at once, so it can pass before the drag has even been handled. Each file also hand-rolls its own bounded polling loop. The tests should wait for an observable result rather than a fixed time, and should prove that the double-click and the button drag left the window where it was.

Right now this file has two hand-written bounded polls. `AwaitServerListRefresh` loops until `ServerList.xml` exists in the program directory, for up to 3s, sleeping 50ms between checks. `AwaitPosition` reads `x.Geometry(window)` every 50ms for up to 5s and returns the last geometry. The test files next to this one each carry their own copy of the same deadline-and-sleep loop, with different steps and bounds. I want all of them to share one helper, `testsupport::Await`, which takes a condition and an optional timeout and returns whether the condition came true. `AwaitServerListRefresh` becomes a single call. `AwaitPosition` keeps its contract of returning the last geometry it read: the lambda assigns into a captured optional and then tests it. Both will now use the helper's default bound instead of their own 3s and 5s, so I need to check that the default is generous enough for them.

The real flaw is in `CaptionBandDragsTheWindowButItsButtonsDoNot`. After the double-click on the band, the test sleeps 300ms and then checks position and size. That only works if the launcher has handled the click within that time. After dragging the minimise button, it reads the geometry with no wait at all. If the event is still queued, the test sees the old position and passes whether or not the button moves the window. That check tells us nothing.

A longer sleep would only make the test slower while leaving it racy. Instead I rely on ordering. The display hands pointer events over in order, so I add one more drag on the band by 10,10 and wait for the window to arrive at exactly `dragged->x + 10`, `dragged->y + 10`. Once it is there, the double-click and the button drag before it have both been processed. If either one had moved the window, the final position would be off by that amount and the wait would never match. The drag of 40,30 on the minimise button would leave the window 50,40 away instead. If the double-click had resized the window, the width and height checks against `skin.Width()` and `skin.Height()` would fail. So a single settled geometry covers every earlier claim. I also move the double-click and button-drag checks after that final drag, which lets the intermediate sleep and reads go away.

In the edge case where the window never reaches the target, `AwaitPosition` returns the last geometry it read, or nothing. `ASSERT_TRUE(last.has_value())` then catches a missing window, and the x/y expectations report the actual offset, which shows which step moved it. `EXPECT_TRUE(session_->Running())` stays at the end.

The other launcher test files and the self-update test also need to move to the helper, replacing their local `WaitFor`, `AwaitColour`, `AwaitFile` and window-gone loops. Once they have, I should check whether `<thread>` and the 50ms literals are still used here.